Clicking relations on the canvas does not give the selection it should. When several relations overlap, the press picks the nearest one, but the release then undoes it: a Ctrl-click that adds a relation to the selection is toggled off again, and a plain click can end with the relation under the cursor selected instead of the nearest one. Clicks should select exactly the relation chosen on the press. Also, when a relation's id changes in place, looking it up by id should stay correct.

Today mousePressEvent in EdgeItem finds the closest relation among those under the cursor. Without Ctrl it clears the selection, then selects that winner and accepts the event. Because the press is accepted, this item grabs the mouse and receives the release, which falls through to QGraphicsObject::mouseReleaseEvent. That base handler applies its own selection logic to this item. With Ctrl it toggles the selection we just set. Without Ctrl it can select this item rather than the winner. I record on the press whether we picked the selection ourselves, and in an overridden mouseReleaseEvent I swallow the left-button release in that case. The flag is cleared at the top of every press, so the early-return paths (non-left button, no scene) still get the base release. I keep the press accepted rather than ignoring it, because an ignored press would hand the click to whatever item lies underneath.

The second problem is lookup by id. setEdge can replace the Edge with one that has a different id. GraphScene::edgeItem compensates for this by scanning all items when the indexed one no longer matches. Instead, I keep the old id in setEdge and, only when it differs, tell the GraphScene (if the item is in one) through edgeIdChanged. That lets the index stay exact and edgeItem become a plain lookup. Because source_ and target_ become QPointer<NodeItem>, the accessors probably need the complete NodeItem type, so I move them out of line.

Tests should cover three cases. A Ctrl-click on overlapping relations keeps the nearest one selected after release. A plain click leaves only that relation selected. After an id change, edgeItem returns the item under the new id, and the old id resolves to another item with that id or to null.